Three waiting loops in the process launcher (waiting for the exec outcome, waiting for the child to signal readiness, and reading the launch report) each work out the remaining time to their deadline by hand. Each one subtracts the monotonic clock, bails out when nothing is left, and caps a single poll at the longest allowed wait. The copies have already drifted a little in shape. A future fix to one could easily miss the others. I want one shared way to compute how long a single poll may wait, so all three loops behave the same, with no change to the timing they already have.

Today `await_exec`, `await_start` and `read_report` each compute `left` as the deadline minus `monotonic_ms()`. Each stops when `left <= 0` and otherwise polls for `left`, clamped to `kLongestPollMs`. In `await_exec` and `read_report` the clamp sits inline inside the `::poll` call. `await_start` first copies `plan.deadline_ms` into a local `deadline`, then builds a mutable `wait_ms` from the same clamp. It lowers that to `kEndPollMs` when there is no pidfd. The logic is the same in all three, but each copy is written slightly differently, and that is what invites drift.

I will add one small helper, `poll_budget_ms(deadline_ms)`. It returns the poll timeout in milliseconds, at most `kLongestPollMs`, or -1 once the deadline has passed. Using -1 as the expired marker fits: a real budget is always positive, because the expired check is `left <= 0`, so a positive `left` clamps to a value of at least 1. The callers just test `wait_ms < 0` in place of `left <= 0`. I considered returning a bool and an out-parameter, but that is clumsier at three call sites. I also considered folding the `kEndPollMs` cap into the helper, but that cap applies only in `await_start`, so it belongs there.

The helper must stay async-signal-safe, like its callers. `await_exec` runs in the intermediate process, and the other loops are probably used in similar fork-sensitive contexts. The helper only calls `monotonic_ms()` and does arithmetic, which the existing code already relied on. I will note that in its comment. It has to be defined before `await_exec`, right after `end_program`.

In `await_start`, `wait_ms` stays non-const because the `kEndPollMs` adjustment still narrows it. The `deadline` local goes away, since the loop can read `plan.deadline_ms` directly. In `await_exec` and `read_report`, `wait_ms` can be const. The behaviour at the boundary must not change. Exactly at the deadline (`left == 0`) the helper returns -1, just as the old `left <= 0` check exited. A huge remaining time still clamps before the narrowing cast to `int`, so nothing overflows.

A test should pin down three things about the helper. It returns -1 at the deadline and after it. It returns `kLongestPollMs` when the deadline is far away. It returns the exact remaining time when that is below the cap. It would also help to check end to end that a launch whose child never becomes ready still reports `timed_out` close to the deadline, and not after one extra full poll.